If a clean-up step calls sentence_abort during per-sentence clean-up, whether from the normal loop or from the abort path, the rest of the clean-up must still run. The arena's release is one of those steps. The abort should propagate only after that. Right now an abort partway through can leave the arena held and skip later steps, so the next sentence starts with leaked state.

sentence_cleanup runs its steps in order, and the steps of other subsystems come in as release hooks. If a hook such as the VocabSentence one calls sentence_abort, SentenceAborted probably leaves sentence_cleanup at that point. The TopdownValue hook, the other steps after it and the arena release would then never run. The same goes for the abort path, where sentence_abort runs the abort clean-up itself before it throws, and a second abort inside it would get out the same way. I want each step wrapped so that an abort ends only that step. Clean-up remembers that an abort happened, finishes the remaining steps including the arena release, and then throws SentenceAborted. I prefer that to swallowing the abort, because the sentence loop still needs to unwind. I update the header comment on sentence_cleanup to say so.

The test registers an aborting VocabSentence hook and a recording TopdownValue hook. It runs both the loop's clean-up and the abort's clean-up. For each it checks three things: SentenceAborted escapes, arena_stats().current_heap is -1, and "topdown" was still recorded. After the aborting hook is unregistered, a clean run must not throw.